Several test and benchmark programs each carry their own private copy of the same shell-quoting helper, which wraps text in single quotes and escapes embedded quotes. The print benchmark calls its copy Quoted, and two of the relay/vault test files call theirs Quote. A shared version also exists, declared in a test-utility header. These duplicates can drift apart, and a fix to one would not reach the others. Every caller should use one quoting function from a common place, with no change in the commands these programs run or in what they measure.

The benchmark builds shell command lines for tintdialog and for lp and passes them to std::system. Those commands include the dialog binary, the plugin bundle, the settings plist path, the document, and every job option name=value that tintdialog adds beyond a plain lp job. Each piece goes through a file-local Quoted function. Quoted turns every embedded single quote into '\'' and wraps the result in single quotes. The relay and vault tests do the same thing with a local Quote. A ShellQuote is also declared in the header that runs python3 scripts for tests. All of these have the same behaviour, so the duplication is a maintenance cost, not a fix for a bug.

I want one definition in the process-running helpers, next to MakeTempDir, with its declaration in ChildProcess.h. That is where command-line building belongs, and the benchmark and tests already depend on those helpers. Leaving the definition in the python-script helper would force the benchmark to include an unrelated header just to quote a string. So I am moving the declaration out of that header. It will include ChildProcess.h instead, which keeps its existing callers of ShellQuote compiling with no edits. I keep the body character for character: opening quote, '\'' for each quote, closing quote. This means no generated command changes, including the empty string, which still becomes ''.

In this file I will add the ChildProcess.h include, delete Quoted, and rename each call site to ShellQuote: the dialog command, the print command, the two lp commands, and the per-option -o arguments. The relay/vault tests get the same treatment for Quote. Other test files that defined their own copy probably need the same check. A duplicate definition left in an anonymous namespace would still compile, but it would go on drifting, so I will search the tree for the pattern.

Testing this is light, because behaviour should not change. The suites that already run commands through these helpers should still pass. The benchmark should still find exactly two jobs and print the same option count. A small unit test of ShellQuote would fix the contract in place: plain text, text with spaces, text with an embedded single quote, and the empty string. Running the quoted result through sh and echoing it back should return the original input unchanged.